The filter command of wheeltool only knows the original conditions: sum, odd, big, zones, consecutive, AC, tail and repeat. The conditions players added later in core cannot be given on the command line. These are span, prime count (1 counted as prime), 0/1/2 roads, smallest red, largest red, consecutive groups, longest run and tail digits. Neither can a tolerance that keeps draws failing at most K conditions. The command should accept --span, --prime, --roads, --smallest, --largest, --consecutive-groups, --longest-run, --tail-digits and --tolerance. Its counts, kept tickets and guarantee wording should match what core and the window report. Bad input should be refused with clear messages.

The filter tests drive wheeltool as a subprocess and check its printed report. They cover an export that filters alike, a run with no conditions, the case where no passing draw is named, and a table of refusals. None of them touches the newer filter kinds or a tolerance. Core already counts those kinds, and the filter window already shows them. A command-line run has to print the same numbers, so this file needs a test that sets every newer kind at once together with 容错 1.

I don't want to hardcode counts in the test. I'll build the same TicketFilters in the test: span 18-30, prime 1-3, roads 1-3/0-3/2-4, smallest 1-9, largest 25-33, consecutive groups 0-1, longest run 1-2, tail digits 4-6, and tolerance 1. Then I'll ask countPassingDraws for the expected figures. For each kind in setKinds() I expect one line made of the filter name, the low-high range, the grouped count, the share of 1107568 to two decimals, and filterDefinition(kind). Building the lines from core means the test pins agreement between the tool and core, not a particular number that would move if a definition were corrected. I'll also check separately that the "1 也算质数" wording appears, because that convention is the one players would trip over.

The tolerance changes several lines, and each has to say which draws it means. The output should carry the tolerance definition from core after "  容错 1：". The total should read "至多 1 个条件不满足的开奖：" with passingAll over 1,107,568. It should be followed by "；其中满足全部条件的" and byFailures[0], so the strict count stays visible. The guarantee header should name the third column as draws failing at most one condition. For the kept tickets I'll parse kFavourites and kTwelve myself and call passingRows with the same filters. Then I'll expect "保留 N 注（原 14 注）：". I'll assert that the kept set is neither empty nor all 14; otherwise the test would pass even if the filtering were a no-op or dropped everything.

Some new flags also need refusal rows with exit code 2. The rows are two ranges given to --roads, a prime range reaching 7, a smallest red of 29, and a tolerance of 20. The messages read "应为三个范围", "应在 0 到 6 之间", "应在 1 到 28 之间" and "应为 0 到 19 之间的整数". I'll put the favourites in a shared withFavourites list so these rows stay short.

The subtler edge case is a tolerance that forgives everything. With span and tail digits ticked and --tolerance 2, every draw would pass, so the filter would mean nothing. The tool should refuse with "容错 2 不小于打勾的范围条件数 2". The wording says 范围条件, which matches core forgiving ranges but never a kill. Kills shouldn't count toward that limit, so the test uses only range flags.

The new test has to be declared among the private slots, next to noPassingDrawIsNamed. The parsing, the usage text and the report printing live in the tool itself, which is changing alongside. Core's own tolerance and measure tests and the window test's new rows are changing too, so this file only needs to hold the command-line side to them.